SessionController::doubleText is meant to format doubles the way the log does, but round numbers come out in exponent form, for example 600000 prints as "6e+05" instead of "600000.0". Values from 1e-4 up to 2^54 should print as plain decimals, and values outside that range should keep exponent form, so the text matches the log.

Right now doubleText handles nan and inf, then calls QString::number with 'g' and FloatingPointShortest, and appends ".0" when the result has neither a '.' nor an 'e'. That works for 123 or 59.9. But 'g' with the shortest setting picks whatever form is shorter, so round numbers like 600000 come out as "6e+05" and never get the ".0" suffix. The log form the tests compare against instead keeps plain decimals up to a large magnitude. Fiddling with the 'g' precision won't fix this, because 'g' still decides on its own when to switch to exponent form.

So I'll make that choice explicitly. If the value is nonzero and its magnitude is above 2^54 or below 1e-4, I use 'e' with the shortest digits. Otherwise I use 'f' with the shortest digits and append ".0" when there is no '.'. Zero has to be excluded from the small-magnitude branch so that it stays "0.0". Negative values go through fabs, so -600 becomes "-600.0". UserQuota::unlimited should still produce "1.7976931348623157e+308". The tests should pin the boundaries: 1e16 prints plain, 1e17 prints "1e+17", 0.0001 prints plain, and 0.00001 prints "1e-05". They should also cover 100000 and 600000.